When a link's host imitates a well-known brand in another alphabet, the check still shows the host, the real site and the full address in that alphabet. On screen they read exactly like the brand, and only one warning line adds the ASCII form in brackets. Browsers show such names in their ASCII (punycode) form instead, so nothing on the card can pass for the brand. That should hold for the address, the host and the real site alike. Honest international names with no sign of imitation, such as a German name with an umlaut, must keep their own letters.

Today `LinkCheck` decodes a punycode host for display and keeps it decoded, whatever the warnings say. So a host in all-Cyrillic letters that spells a brand, or one that mixes a single Cyrillic letter into a Latin name, ends up in `host`, `realSite` and `displayAddress` in a form that looks like the brand. The only remedy is in the card's `warningText`: for `Kind::Lookalike` it runs `QUrl::toAce` on the real site and appends the ASCII form in brackets when it differs. The "Real site" label and the shown address get no such treatment, and neither does a mixed-script host that draws no look-alike warning.

The fault is in where the choice gets made. Whether a name should be shown in ASCII depends on what the check found out about it, so the check should make that choice once, after its warnings are known. Every consumer then gets the same answer. I'll add a step at the end of the `LinkCheck` constructor. If any warning is `MixedScripts` or `Lookalike` and the host is not already ASCII, it sets `host` to the existing `asciiHost` and runs `realSite` through `QUrl::toAce`, falling back to the original text if the conversion returns nothing. It does the same for every warning that carries a `realSite`, and it rebuilds `displayAddress` from `link.toEncoded()`, which gives the ACE host.

There are two easier options, and I'm rejecting both. Converting every non-ASCII host would wreck honest names: an umlaut name or a wholly Cyrillic name under a Cyrillic TLD should keep its script, and `InternationalName` alone must not trigger the conversion. Patching only the card would leave `host` and `displayAddress` misleading for anything else that reads them. With the check doing the work, the card's look-alike case shrinks to passing `realSite` straight through, and the bracketed ASCII text goes away. The card test row for that text goes too, replaced by one checking that a look-alike card shows the ACE real site in both the label and the warning banner, and that an umlaut name's label keeps its letters.

A few edge cases need care. A look-alike inside one hyphenated label of a subdomain changes the host to ACE, but its registrable domain is plain ASCII, and `toAce` leaves that unchanged. When a full-width or ideographic dot appears in a Unicode host, the ACE host has to come from the normalised host and not the raw text, and `asciiHost` should already be that. The raw-text-free constructor path for a single-script punycode name still shows the decoded form, because only `InternationalName` applies there.

`std::any_of` needs `<algorithm>` in the implementation file. I should also look at whether anything else formats `warning.realSite` and assumed it was Unicode. I expect nothing does beyond the brand-in-address text, which will simply show ASCII for imitating hosts.

In this test file, the data rows for the Cyrillic paypal variants, the all-Cyrillic apple and paypal hosts, the hyphenated login host and the full-width-dot variant now expect the ACE form for host and real site. The single-script punycode row stays Unicode. I'll add a check that an umlaut name keeps its letters in `displayAddress` and `realSite`. A new `lookalikeIsShownInASCII` test pins a look-alike with a path: the address keeps its path, and host and real site all come out in ACE.